The logs view currently builds every recordings window up front: the session-name dialog, the history, the compression and pressure log windows, and the log settings. That costs startup time for windows that may never open. These windows should be created the first time they are needed. The pressure recording button must still work from the start.

Right now PressureRecording takes a TFLogHistory& and a TFSesion& in its constructor and stores them as references. That forces LogsView to create both windows before it can create the recording, and the recording has to exist from the start because the record button is wired to it. The recording only touches the history and the name dialog in Finish, where it reads GetID, asks for a name with ChooseMeasurementName, and calls Add_Items. So I will pass in accessors instead, std::function<TFLogHistory&()> and std::function<TFSesion&()>, and call them only at that point. Passing nullable pointers would not work here, because the windows do not exist yet at construction time.

LogsView will provide lambdas that call its own History() and Names(). Those become lazy getters over mutable unique_ptrs. The history's OpenCompression and OpenPressure hooks, plus the stored Ask, move into creation-on-demand. The test fixture has to wrap its objects in lambdas as well. A test should confirm that finishing a recording still adds a history entry under the default name.